Every vertically scrolling list (the source buttons and the modulation slots) stacks its rows and sizes the scroll content by hand, each with its own copy of the arithmetic and scroll-bar allowance. Lists should share one layout so they stay consistent and cannot drift apart.

Right now `SourceController::layout` computes a row width of `box.width - 8.0f` to leave room for the scroll bar. It walks `buttons_`, placing each at `kButtonHeight` with `kGap` between rows, then sets the content's bounds and calls `setContentExtent` with the running total minus the trailing gap. `ModulationScrollStrip` repeats the same loop with its own `kScrollBarRoom`. I want the strip itself to own this: a method on `ScrollStrip` that takes a row count, row height and gap, and hands each row's rectangle to a callback. The bar allowance then lives in one constant on the strip. A callback fits better than passing controls, because the two callers keep rows in different containers (`buttons_` versus `rows_` up to `count_`).

The helper reads the strip's own bounds, so `strip_->setBounds` has to stay before the call. The width is clamped at zero, whereas the old unclamped subtraction could go negative in a very narrow box. With zero rows the extent is 0, the same as before. The helper no longer sets the content's bounds directly. `setContentExtent` runs `layout()`, which I expect to size the content, but that still needs a look. A test should check row positions, the extent for zero, one and several rows, and the width in a narrow strip.